Packets moving between the tunnel device and the packet stack suspend the coroutine on every packet. Ingress awaits a flush even when the stack's channel has room, and egress always enters the parallel wait even when a packet is already queued. That is needless overhead per packet on a hot path. Packets should pass straight through whenever no waiting is actually needed.

Right now packet_ingress calls stack->send and then always does co_await stack->flush(). That goes into ready(), so each packet costs a coroutine suspension and resumption even when the protocol channel has a free slot. packet_egress is similar: when nothing is held, it always builds a make_parallel_group over shutdown, fault and next. That is heavy when stack_rx_ already holds a packet. The stack now offers ready_now(), which tries a non-waiting send and returns nothing only when the channel is full. It also offers try_next(). I use both as fast paths. ingress calls flush() only when ready_now() comes back empty, and then checks the combined result the same way as before. egress tries try_next() before the group.

For edge cases: ready_now already handles a closed channel and a disabled protocol, so the error reporting stays the same. On the egress side, the shutdown check still runs first on each loop, so a steady stream of queued packets cannot starve shutdown. Tests should cover three things: ingress with a full channel still waits, ingress on a closed channel fails, and queued egress packets keep their order.